Checking a large page today means copying the whole file into memory. The kernel copy and the zeroing of fresh memory for it make up roughly a tenth of the check's cost, so big documents check slower than they need to. Large regular files should be checked from a mapping instead, with small files still read as before. Truncating a file while it is being checked must not crash the checker. Markwise should notice the truncation, report that the file was cut short, and fail the run rather than print a report that describes no file.

Right now readRegularFile opens the file with openRegularFile and stats it. It refuses anything over `largest`, then calls readOpen with the stat size as a first guess, since /proc files report 0 and still have contents. It always fills a std::string. The check command reads each input that way and passes `bytes` to setups.forDocument and through context.documentBytes. For big pages the copy and the page zeroing are pure overhead. I want a mapping above a threshold, kMapFrom at 1 MiB, because below that, setting up and tearing down a mapping costs more than copying.

I'll add readOrMapRegularFile and make the old readRegularFile a thin call to it with mapFrom set to SIZE_MAX, so existing callers never map. The size limit check has to run before any mapping. Zero-size files always take the read path, which keeps /proc working. A new MappedFile class hides the platform side: MappedFile::map returns null when the FileSystem does not map files or mmap fails, and the caller then falls back to reading. The descriptor can be closed once the mapping exists.

The hard edge case is a file that shrinks while mapped. Touching pages past the new end raises a bus error. I'll make those pages read as zeros instead, through a per-mapping slot, and have changed() report that it happened. A bus error outside our mappings must still kill the process. In the check command, the view comes from mapped->bytes() or `bytes`, the mapping goes into the RunContext, and changed() afterwards adds a problem line and fails the run. The tests should cover:
- the threshold and a non-mapping file system both falling back to a read;
- the size limit still applying to mapped files;
- a mapping's bytes matching the file;
- truncation keeping the prefix and zeroing the tail, with only that mapping flagged;
- a foreign bus error still dying.